The slides converter's error for when this computer can't write .key files is a hard-coded English string. Users running Flingdial in another language see it untranslated. It should go through the app's translation mechanism like other user-facing converter messages, so translators can pick it up.

In convertAll, the slides converter throws a Fail built from a QStringLiteral when the target is "key" or when IWork::newest finds Keynote. That string never reaches the translation catalogue, so it always shows in English. The other converters (archive, LibreOffice, subtitles) are being moved onto the same footing: include base/Translate.h, declare a per-namespace context with FLINGDIAL_TR_CONTEXT, and wrap user-facing text in tr(). I'll do the same here inside namespace SlidesConverter, so the context name is SlidesConverter and lookups stay grouped by converter.

Only strings a user reads should change. Format codes like "key" and the "Keynote" name passed to IWork stay as QLatin1String/QStringLiteral because they are identifiers, not prose. The curly apostrophe should be kept exactly, since the source text is the catalogue key. A test can check that the message text is unchanged when no translation is loaded. Translation files probably need regenerating to pick up the new context.